The emulated printer has no two-dimensional barcode support, so LoadAndPrint2DBarcode and the data blocks it prints from do nothing. Add QR and ЕГАИС-style codes, fed either from the barcode string or from loaded hex blocks, and print them on the tape so that a scanner reads them back correctly.

The barcode commands need to know which ribbons a command selects, the same receipt, journal and slip bits that the print and graphics code read. Today stationsOf is a file-local function, and an identical copy sits in the print commands file and in the graphics file. Adding a third copy for barcodes would make it worse. I'll keep one definition next to the Printer module code, declare it in this shared header, and delete both copies. In the same header I'll declare a registerBarcodeCommands(Device&) entry point beside registerGraphicsCommands, and registerPrintCommands will call it so the barcode commands are set up together with the graphics ones.

The barcode data can come from either BarCode or BlockDataHex. The Zelmor wrapper should clear whichever one was written earlier, as it already does for LineData and LineDataHex. A test should render the printed picture, scan it with zbar, and compare the decoded text with the input. It should cover module size, error-correction level, alignment, and data split across 64-byte blocks.